When a single-threaded scan ends at the same moment as one of the progress thread's synchronised updates, the application can hang for good. The progress dialog stays on "please wait ..." and the scan never completes. This happens most often when the progress timer is set very short. The end of a scan should never deadlock against the progress thread, however often that thread polls. Afterwards the work flags should be clear, the dialog hidden, the results listed, the status line empty and the completion line logged. A hang in a test should fail that test, not stall the whole run.

The progress thread polls as often as its timer allows, and each poll makes a synchronised step onto the main thread. If that step lets pending messages run, the scan's end-of-work handling can run nested inside it. The end then waits for the progress thread to finish, while the progress thread waits for its synchronised step to return. Neither can move. The scan results suite's WaitForScan loops on ScanRunning and WorkState with Sleep and Application->ProcessMessages and has no limit, so a hang in a test would block the run instead of reporting what went wrong.

The fix belongs in the application. The synchronised progress step must not pump messages, or the scan end must be deferred until no step is in progress. I want the step itself to stop pumping rather than add a timeout to the join. A timeout would hide the deadlock and leave shared state half torn down. The end also has to clear the time estimate from the status line, because a stale estimate that survives the scan is part of the same symptom.

For the tests, I wrap WaitForScan in a HangGuard with a 60-second limit, naming the wait "a single-threaded scan". The sibling suites that gain their own WaitForScan get a HangGuard too, with a 120-second limit. A QuickProgress fixture derives from ScanResults and appends UI.Timers.ProgressUpdateTimerMS=1 to the extra settings, so the progress thread polls as hard as possible. The race is timing-dependent, so one run proves little. The test repeats the fat16.img Advanced FAT Scan 30 times. Before each run it resets the cached SCAN_FAT_FOLDERS store through Form1->SourceCache and clears the list view, so every click really scans again rather than relisting stored results.

After each run I pin down that ProgressState is 2, WorkRunning is false and Form3 is hidden. I also check that the scan node has its 3 children, StatusText() is empty and the log contains "Scan complete: 2 found.". SCOPED_TRACE(run) reports which iteration failed. At the end the window must still be closable, which shows nothing was left pending.